On every resize of the main frame, the background photograph is stretched into a full-size scaled copy. Large windows therefore pay for that copy's memory and the time to scale it. The backdrop should keep looking the same: stretched to the inner area from the top-left, black where it doesn't reach. It should get there without keeping a stretched copy.

Today MainFrame only keeps a QImage, and BackdropArea paints it at its own size from the top-left. Game::MDIForm_Resize stretches the photograph with QImage::scaled using FastTransformation. It clears the old picture first so that two full-size copies never exist at once, and hands the result to setBackgroundPicture. The stretch should happen at paint time instead. The frame and the area would hold a source image plus a shown size in a small Stretch type that can paint any exposed rect, so setBackgroundPicture gains an optional shownSize, with empty meaning the image's own size.

Game currently reads backgroundPicture() to get the unstretched photograph. That needs a separate backgroundSource() accessor. backgroundPicture() then builds the stretched image only on demand, and returns the source unchanged when no stretching applies. The black fill must subtract the shown rect, not the source rect. The bench should compare against Stretch::toImage and check that every pixel is the photograph's pixel under its centre. I'm not assuming that result equals QImage::scaled exactly.